The dialog that builds item buttons from an ini file tags each button label, and the link label, with a dynamic property. That property name is kept as a QString, so every read and write has to convert it back to a C string first. This is noisy, allocates at each use, and hides what the tag holds. The property handling should be plain and documented, with the stored values and the click behaviour left exactly as they are.

Right now kTag is a QString holding "tag", and all four users call setProperty or property with kTag.toLatin1().constData(). Two are in BuildItemButtons: the link label gets the link text and each visible item button gets its index as a string from QString::number. One is in Lbl_Button_Click, which reads the tag back, converts it to int and passes it to GetItemText. The last is in Lbl_ButtonLink_Click, which hands the stored text to OpenLink. QObject's property functions take a const char* name, so a QString constant only forces a conversion to a temporary QByteArray on every call, and it builds a QString at static initialization for no benefit. I will make kTag a constexpr const char* and pass it directly, with a short comment saying the property holds either an item index as text or the link.

The property name stays "tag" and the values stay the same, so what gets stored and read back does not change, including the parse of the index with toString().toInt(). I still need to check whether anything else in the file uses kTag as a QString, for example in concatenation or comparison, because that would no longer compile or would behave differently. A test should build the buttons from an ini file with a link, then check that each button's tag property matches its index, that clicking one looks up the right item, and that the link label still opens its link.